Two places that build file names, the copy name for a scenario and the default character file name, each carry their own copy of the loop that cuts a name to the 255-byte limit without splitting a UTF-8 character. I want that rule in one shared text helper, with tests covering cuts that would land inside multi-byte characters.

Right now CopyName and DefaultFileName each work out how much room is left beside their tail or extension. When the name is too long, each starts at that offset and steps back while the byte there has the 10xxxxxx continuation pattern, then resizes. The two loops are identical and untested. The store text module already has FirstChars for cutting by code points, so a byte-limited sibling, FirstBytes, fits beside it. It takes a string_view and returns the longest prefix of at most `bytes` bytes that ends on a character boundary. Both callers then reduce to one expression, and CopyName can take its stem by const reference because it no longer resizes it.

Edge cases the test should pin down. A text already within the limit comes back whole, even with a huge limit. A limit that falls inside a two-byte É backs up to before it, and one right after É keeps it. A limit inside a four-byte 𝄞 after € drops the 𝄞. A zero limit yields an empty string. The walk stops at index 0, so it never reads before the start.